The audio watchdog can race with shutdown and with stream creation. If it reopens the output device after quit has been requested, it may start playback on a device that is being torn down. Stream setup also writes slot handles that the watchdog reads under its lock. Both should be made consistent so teardown and reconnects stay clean.

StreamCreate fills in a free slot (chain, block, proc and so on) without holding deviceMutex_. The comment says the slot stays invisible to the callback until its state leaves kStopped. The watchdog, though, inspects those handles under the mutex, so it can see half-written fields. I'll keep the EffectChain allocation and prepare() outside the lock, since that part is expensive and touches nothing shared. I'll take a lock_guard on deviceMutex_ just before the slot's fields are assigned. I still need to check whether anything later in StreamCreate relocks that mutex, because that would deadlock.

In Watch, OpenOutput runs with the lock released. Quit can be requested in that window. Today the loop stores device_ and may go on to unpause it. I'll keep storing device_ so Free still owns and closes it. Right after that I break if quit_ is set, before any AnyStreamActive or unpause step. A test should request shutdown while a reopen is in flight and check that the device is closed exactly once and never unpaused.